The helper that asks the kernel to back a large, untouched buffer with huge pages is private to this source file, so other code that fills big buffers cannot reuse it. It should be callable from elsewhere, with its behaviour unchanged, so those buffers also fault in fewer, larger pages.

Right now `paginasGrandes` sits inside the anonymous namespace, next to helpers such as `lfsEn16`, and has internal linkage. On Linux with `MADV_HUGEPAGE` it rounds the range to the 2 MB `kGrande` boundary and calls `madvise`. Everywhere else it does nothing. It is only a hint, and the body needs no change. The one thing stopping reuse is the namespace. So I close the anonymous namespace just before the function, which leaves the function at the file's outer scope, and drop the closing brace that followed it. I prefer this to copying the `madvise` logic into a second place, which would let the rounding drift apart.

Giving it external linkage has consequences elsewhere. It needs a declaration in the matching header. The explanatory comment probably belongs there, so I remove it from this file. I also have to check that nothing else in the project defines a `paginasGrandes` that would now clash at link time. The `[[maybe_unused]]` parameters still cover the non-Linux build. A test should call the function from another translation unit on a fresh large buffer and on a tiny one, and confirm that it links, does not fail, and leaves the buffer contents untouched.